The comments on the auto-complex flood queue no longer describe how it orders records or what a Queue policy has to provide. They omit that a seed can start a run of 1 directly, and that a run-0 record may arrive after its priority is first popped. The policy list also leaves out the highest priority already heading for a pixel, which push is given, and the queue's prefetch for pixels around a point. Anyone writing or checking a queue policy needs these comments to state the real contract.

The comment above the flood queue argues that each priority needs no heap. Run-0 records, it says, are pushed only while a higher priority is popped, so all of them are present when their priority is first popped and can be sorted by step once. Records of run r + 1 come only from a record of run r leaving. Both claims are too narrow. A seed also yields a record of run 1 at step 1, and step minus run is 0 for it, which is consistent with its run. The run-0 argument also holds only because every candidate above a priority has started by the time that priority is popped, so no higher priority is queued again. It does not rule out a run-0 record pushed later, which still has to be put in its place and not appended after the sorted ones. I am rewording both bullets to say this. I keep the conclusion, one first-in first-out list per priority carrying run after run, because the (run, step) ordering still holds once seeds are included.

The policy summary describes push as taking from, to, origin and height. The queue probably now also receives the highest priority already heading for `to`, with -1 meaning none, and offers prefetch(p) for what it keeps about the pixels around p. The comment should name both, as the Heights policy already names its own prefetch. Before I write this I need to check that every Queue implementation and every call site passes that argument with the same meaning, especially -1 for none.

This is documentation only, but tests should back the wording. One should check that seeds enter as run 1, step 1. Another should push a run-0 record after its priority is first popped and confirm it leaves in step order. A third should check that ties in priority, run and step still give the same region for each pixel through the per-pixel claim.